Test code writes photograph rows by hand with raw addRow calls in several places, both for equipment (FotosVst) and for works (FotosObr). Validity rows can only be written with real dates, so a test cannot leave a date empty. I want one shared way to add a photograph of either kind, and I want validity rows to allow null dates, so fixtures stay short and consistent.

The row helpers declare addValidity taking two const QDateTime references, which it passes straight into addRow as the DataValidAnt and DataValidade values. A test that wants a missing date therefore has to skip the helper and call addRow itself. I will change both parameters to const QVariant references. A null QVariant then stays null in the row. Existing callers that pass a QDateTime still work through implicit conversion. Photographs have a similar problem. The four columns DataFt, ApEqObrFt, FotoFt and ObsFt are written out by hand in the equipment-removal fixture, the works page test, the photo-list test and addWorksPhoto.

The two photo tables share those four columns and differ only in their name. So I will add one helper, declared next to addValidity, that takes the table name, the owner, the time, the bytes and the remark. addWorksPhoto becomes a thin wrapper over it. I considered a separate helper for each table, but the photo-list test already passes the table as a parameter, so one helper taking the table fits better. The existing tests should keep passing unchanged. The works test that checks equipment photos are kept out of a work's list still needs FotosVst rows, and it gets them through the new helper.